Every start decodes the day's picture from scratch and stretches its chosen part to the page's size, even when the file has not changed since the last start. Later starts on the same day should skip both steps, while drawing exactly the same pixels as a fresh stretch.

Today drawPictureOfDay calls images.load on the normalised path. It then fits the decoded picture into the area with fitPictureInto and stretches the source rect onto the picture buffer. The caching loader only spares the PNG decode, and only for PNGs. A JPEG is still decoded every time, and the stretch always runs. Caching the decoded picture is not enough, because the scaling is the costly part. So I want the loader interface itself to hand back a copy of the stretch that was already drawn. The copy has to be keyed by the source part and the shown size. The base loader should give nothing, so the drawing code falls back to decode and stretch. The caching loader can store the copy under a derived key. That key should also carry the Qt version, because the scaler decides the pixels.

The lookup can only use picture.fit while picture.loaded holds from the header. After a real decode the fit is recomputed, and the stretched region is offered back at dst. Edge cases are a rect that lies outside the buffer, which should be skipped, and a cached size that does not match, which should count as a miss. The test needs to cover several things. Copying the kept image back must equal the stretched page exactly. A different part or size must miss. Touching the file's mtime must invalidate the copy.